The iNES reader recognises only a few mapper numbers, and it reads every header in the old form. Dumps for FKROM, Color Dreams, CPROM, BNROM and NINA-001, BF9093, NINA-03, TxSROM, TQROM, JF-14, UNROM+74HC08, Namco 108 (DEROM/DRROM) and BF9096 cannot be loaded, even though the machine is gaining boards for them. NES 2.0 headers also lose their submapper, larger ROM sizes, RAM sizes and timing. The reader should map these mapper numbers to the right boards, using the submapper when a header gives one. Saving should keep whatever the image holds.

Today the header declares Battery, Mirroring and CompatRow inside INesIOStrategy, and CompatTable is a std::array of exactly 18 rows covering mappers 0, 1, 2, 3, 4, 7, 9 and 66. FindBoard walks that table with the mapper number, PRG and CHR bank counts, battery bit and four-screen bit, and returns the first row that fits. SaveImage refuses images whose bank counts do not fit the header's one-byte fields. Nothing in this interface carries a submapper, so a NES 2.0 header is read as if it were the old form.

Most new boards need one plain row each: FKROM on 10, COLORDREAMS on 11, BF9093 on 71, NINA-03 on 79, TQROM on 119, JF-14 on 140, UNROM+74HC08 on 180 and BF9096 on 232. CPROM on 13 gets a CHR range of 0 to 0, so a mapper-13 image carrying CHR-ROM finds no board. Mappers 118 and 206 reuse the existing pattern where the more specific row comes first. TKSROM needs a battery, with TLSROM as the fallback. DRROM needs four-screen mirroring, with DEROM as the fallback. These boards probably also have to leave the MMC3 family's name list and get their own families in the board factory. I should check that the board name tests agree with that.

Mapper 34 is the awkward one, because BNROM and NINA-001 both switch 32 KiB of PRG. When a NES 2.0 submapper names the board (1 for NINA-001, 2 for BNROM), it should decide. Without a submapper, the CHR-ROM size decides: 0 to 1 banks is BNROM, and 2 or more is NINA-001. I want the rows to carry an optional submapper that defaults to 0, meaning "fits any submapper". FindBoard then takes the submapper and skips rows whose nonzero submapper differs from it. The submapper rows go first, so a stated submapper wins over the CHR-size guess. I considered special-casing mapper 34 inside FindBoard, but that would hide a table decision in code, and the submapper field will help other mappers later.

A default member initializer in a class nested inside INesIOStrategy cannot be used by a constexpr static member of that same enclosing class, because the enclosing class is still incomplete there. So I move the enums and the row struct to namespace scope as INesBattery, INesMirroring and INesCompatRow, and keep the old nested names as aliases so existing callers still compile. I also drop std::array for a plain array, letting the compiler count the rows and removing the hand-kept 18 along with the array include.

The reader has to recognise NES 2.0 (byte 7 bits 2-3 equal to 2). From that header it takes the 12-bit mapper number, the submapper, the extended and exponent-form ROM sizes, the RAM and NVRAM sizes and the timing, and it must keep the DiskDude case working for old headers. The writer should emit NES 2.0 only when the old form would drop something the image holds, such as the submapper, large bank counts or RAM sizes. Its failure comment becomes "more banks than the header can count", since the limit is no longer one byte. The image probably needs fields for submapper, RAM sizes and TV system; I need to check RomImage for them.

Tests should pin down each new row: BNROM against NINA-001 by CHR size, TKSROM with a battery, DRROM with four-screen mirroring and DEROM without it. They should also pin the exact message for mapper 13 with 2 PRG and 1 CHR bank. For NES 2.0, I want cases where the submapper overrides the CHR-size choice, where the exponent form yields the expected bank counts and CHR-RAM, and where RAM sizes and timing reach the image.